Opening a scene document with many layers spends too long on work per layer. Each layer entry is read with a separate search of its children for the caption, the description and the visibility. Tag names are compared as converted text. Each time a layer is indexed or unindexed by name, its name is hashed again under the layer's configuration lock. I want the reading and the name bookkeeping to be cheaper, with nothing a user can see changing. The first direct child of each name must still count, anything the entry leaves out must stay as it was, and lookups by name must behave as before.

Today `ReadSceneEntry` compares `markup.GetTagName()` against the UTF-16 `kSceneEntryRoot`. It then calls `ReadChildText` three times, once each for `ovl:Caption`, `ovl:Description` and `ovl:Visible`. As I understand it, each call searches the entry's children from the start for the first child of that name, so one entry is probably walked three times. In `QZLayer3Ds`, `Index` and `Unindex` each take `layer->m_configMutex` and hash `m_name` through a file-local `HashOf`. `FindName` hashes the name it is asked for the same way.

For the entry, I will compare the tag name in UTF-8 against a `std::string_view` constant. Then I reset the child position and walk the children once with `FindChildElem(nullptr)`. Each child's UTF-8 tag name is checked, and only the first child of each wanted name is taken, tracked with three flags. The walk stops as soon as all three have been read. This keeps the old meaning: the first match wins, a later duplicate is ignored, and a missing child leaves the member untouched. Nested elements of the same name are not direct children, so they do not count. Visibility still goes through `Trim().ToInt() != 0`, so text like "x" gives false.

For the names, the layer keeps `m_nameHash` next to `m_name`. It is computed in the constructor and in `SetName`, and `SetName` hashes before taking the lock and stores it under the same lock as the name. `HashOf` becomes a static member of `QZLayer3Ds` taking a `PltxUnicodeString`, so that the layer and the collection hash in exactly one way. `Index` and `Unindex` then just read the cached value. A few things still need a look. `HashOf` is private, so `QZLayer3D` needs friend access. `m_name` must be declared before `m_nameHash`, or the constructor hashes an unbuilt string. `SetName` calls `Unindex` before the new hash is stored and `Index` after, which is what keeps the table consistent.

The tests should cover the following. Entries with children in any order. Duplicate captions and visibility, where the first one wins. Caption and visibility nested in another element, which are not read. Comments, stray text, an empty caption and CDATA. Non-ASCII text and entities. A non-numeric visibility. A non-`ovl:Layer` element, which returns false and reads nothing. Lookup by name should also keep working after a rename.